Large hash tables, the ones that get zero-filled memory once their block reaches the 1 MiB threshold, are slow to probe on Linux. Lookups and inserts land at random positions across a big allocation. With ordinary 4 KiB pages almost every access also misses the TLB, so the cost is paid twice. I want these big tables backed by large pages on Linux where the system allows it, and their memory returned to the system when the table goes away. They must still start zero-filled as they do now. Other platforms should behave as today.

Today ShapeBlock takes any block of at least kZeroedFrom bytes from calloc, adding kTableAlign - 1 bytes of slack and aligning up by hand, and releases it with std::free. The comment there relies on calloc not clearing fresh pages a second time, so control bytes and side arrays start as EMPTY with no bits set, and pages that no entry reaches are never touched. That part is good and has to stay. What calloc does not give us is any say over page size. These tables are accessed at random, so with small pages the TLB misses on nearly every probe.

I will put a small zero-filled allocator in the portability header, next to allocate_aligned and free_aligned. On Linux it maps anonymous private memory directly, which comes back zeroed. It then rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range, but only when the range is non-empty and the constant exists. The advice is only a hint, so its return value is ignored. A refusal changes nothing. A failed mmap returns null, so the caller's bad_alloc path still works. On other platforms it stays calloc and free.

Freeing needs the length for munmap, so the free function takes the byte count. ShapeBlock's destructor must pass exactly the size it allocated, bytes_ + kTableAlign - 1. I need to confirm that bytes_ holds the value used at allocation. The header also needs cstdint for uintptr_t and sys/mman.h under __linux__.

I am not using aligned_alloc or posix_memalign here. They would give neither the zero-page guarantee nor a clean handoff back to the system. Since mmap already returns page-aligned memory, the manual alignment in ShapeBlock stays harmless.

Tests should pin down a few things. A block at or above the threshold must read as all zero. A failing allocation must still surface as bad_alloc. Blocks smaller than 2 MiB, where the rounded range is empty, must skip the madvise call entirely.